Several test suites that work with real files each carry their own copy of the same scaffolding: making a temporary folder per test, deleting it afterwards, reading and writing whole files as bytes, and the exact text a save writes right after start-up. The copies have drifted apart. Folder names differ in how unique they are, and cleanup differs in whether it can remove read-only leftovers. The tests should share one definition of all this, so folders never collide or linger and the expected file text lives in one place.

In this file-fault test fixture, SetUp does several jobs. It opens the dialog, builds a folder under the temp directory named "ohmrada-faults-" plus the test name, wipes it, and recreates it. TearDown restores owner permissions and removes the folder, ignoring errors. Contents and WriteFile use ad-hoc ifstream and ofstream code, and kStartUpFile is a local literal. The config, main-dialog and CLI tests each have near-identical copies. The differences cause real problems. The main-dialog TearDown calls remove_all without first restoring permissions, and without an error_code. Only the CLI version adds a pid and counter to the name, and the config version uses the random seed. If two test binaries run the same test name at once, they can share a folder.

I want one header, support/TestFiles.h, that holds the start-up file text, ReadBytes/WriteBytes, and an RAII CScratchFolder. Its constructor names the folder after the current test plus pid and a counter, and its destructor does the permission-restoring removal. I prefer a member object to a shared base fixture. The fixtures already differ: some call DoModal, and the CLI one has PathOf. A member composes with all of them without forcing an inheritance order. Because m_dir is initialised from m_scratch.Path(), m_scratch has to be declared before m_dir. Cleanup now runs in the destructor, after TearDown would have run, which is fine here. Here SetUp shrinks to DoModal. Contents and WriteFile keep their signatures, so existing tests stay untouched.

The header has to cope with current_test_info() being null and with platforms lacking getpid. The kStartUpFile name stays available through a using-declaration. The fault tests that make folders read-only are the main check that the destructor still clears everything, so they should pass and leave no ohmrada-* folders in the temp directory.